WAV and AIFF files already play as music, but the public header still documents music as Ogg Vorbis plus the four module formats. MusicInfo should describe WAV and AIFF music the same way SoundInfo describes them, and the header should list "WAV" and "AIFF" as music formats. This matters so that callers can rely on the documented format names and on what loading accepts.

MusicPlay already decodes WAV and AIFF data itself whenever DecodedMusic recognises it, and the rest goes to the module engine. The header comment on sAudioType::format still lists only "OGG", "IT", "XM", "S3M" and "MOD" for music, and the MusicLoad comment names only Ogg Vorbis and the modules. Meanwhile MusicInfoOf is widening to report WAV and AIFF by their headers, the same way SoundInfoOf reports them. So the header needs to name "WAV" and "AIFF" among the music format texts and say that music loading takes them. Nothing in the struct layout changes.

The fuzzer's list of known music formats grows to match. It also gains a check that, for any RIFF input of 12 bytes or more, MusicInfoOf and SoundInfoOf return the same result and identical structs when they succeed. A mixer test should cover the rest. It should check each kind's reported format, channels, sample format, frequency and length. It should check that export uses the format name as the extension. It should check that WAV and AIFF fade in right after loading, like Ogg Vorbis, while an unplayed module does not. Finally, it should check that a WAV with an encoding the decoder does not know gets no information.